The daemon request path writes to standard error and standard output through raw `FILE*` handles, with a separate "is a terminal" flag beside them. Every line that quotes an endpoint or a daemon's error message has to remember to neutralise that text by hand, and a second flag decides whether the waiting explanation appears. The daemon layer also hard-codes the command line's own hint, "Ctrl-C stops; --timeout=SECONDS limits the wait". I want each output stream to know whether it is a terminal, and foreign text to be rendered consistently wherever it is printed. The wording about ending an unbounded wait should belong to the caller.

Today `DaemonChannel` carries `progress` and `err` as `FILE*`, plus `err_is_terminal` and `explain_wait` as loose booleans. `explain_wait()` formats its line with `fprintf`. Before doing so it passes `channel.endpoint` through `neutralised(..., TextKind::name)`. `test_reply()` does the same for the daemon's `errorMessage` with `TextKind::message`. `parse_reply()` and `send_request()` only thread the `FILE*` and the bool through. The neutralising is therefore a convention each call site must repeat. A stream and its terminal-ness travel as two separate arguments that can drift apart.

The code suggests a cheaper fix: keep the bool and add more `neutralised` calls. I don't want that, because every new message would repeat the pattern. Other parts of the program (the settings notes, the refusal lines, the version line) are moving to the same style. So I'll make `progress` and `err` values of the shared `Stream` type and print through `print_line` with typed pieces. `name(channel.endpoint)` and `message(...)` mark foreign text. `own(...)` marks the program's own wording, such as the `states` table, which becomes `string_view`, and the `until` string. `exchange()` then writes its dots and closing newline to `channel.progress.file`.

`explain_wait` as a flag goes away. The waiting explanation now depends on `channel.err.terminal`. So does the `open()` argument, which becomes `channel.err.terminal || channel.state != nullptr`. This is a real coupling. Before, a caller could set `explain_wait` apart from `err_is_terminal`. I need to check every place that builds a `DaemonChannel` and confirm they set the two from the same fact, so nobody loses or gains the line unexpectedly. The header comment on `err` should say it also carries the wait explanation at a terminal.

The "Ctrl-C stops; --timeout=SECONDS limits the wait" sentence names a command-line option, which the daemon layer has no business knowing. It moves into a new `unbounded_wait` string on the channel, used when `timeout` is 0. One edge case: if a caller leaves it empty, the line ends in a stray ". ." with nothing between. Every caller that can reach a terminal wait must fill it with the existing text. With a positive timeout the "Giving up after" wording stays as before. The "no reply ... within" local error also keeps its text.

Beyond this file, the header's declarations of `test_reply` and `parse_reply` take `const Stream&`, and its include of `<cstdio>` gives way to `base/stream.hpp`. Any other callers of `test_reply`/`parse_reply` probably need the same signature change, and I should look for them. The `mid_line` bookkeeping on `ExchangeState` is unaffected.

Tests should pin down several behaviours:
- A reply with `/error` prints one "Error: <message>" line and yields `exit_request_failed`.
- At a terminal, control characters in the message are neutralised; on a non-terminal stream they are handled as the `message` piece dictates.
- After the first silent interval, the "Waiting for the daemon at <endpoint>: <state>. <until>." line appears only when `err.terminal` is true.
- With timeout 0, the waiting line carries the caller's `unbounded_wait` text; otherwise it says "Giving up after …".
- Dots and the final newline go to `progress`, not `err`.
- `timed_out` and `reached` are still set on local replies.